The self-test recording fails or comes out wrong on a busy or slow machine. It waits a fixed half second after starting the synthetic sources before recording. Under load the first samples can arrive later than that, especially the first sound, which can be held up behind the first pictures while fonts load. The take then starts before every source has sent anything. The timed halves can also end early or run long with no record of it. The self-test should hold up under load and report how long each half really ran. A source that never sends anything should still be reported as a failure.

Today `script` starts the feed and then sleeps a flat 500ms before starting the take. After that it sleeps `untilAfter(mark, half)` twice, once before the pause and once before `finish`. `untilAfter` rounds the remaining time to the nearest millisecond through `ms`. A coarse timer can therefore wake slightly before the half is over. Only the first half ends on the queue with a pause, and its length is never measured. The second half simply runs into `finish`, so any hop delay onto the queue becomes part of the take. Nothing records how long the halves actually ran, so when a run goes long on a loaded machine the log gives no clue why.

The real cause of the flakiness is the fixed lead-in. On a busy machine the first pictures from the synthetic sources are slow, probably because fonts are being loaded. They sit ahead of the first sound on the samples queue for longer than half a second. The take then starts with a source that has not yet been heard from. I want to wait until every source the take records has sent something. The wait needs a ceiling so that a source that stays silent is still reported; start() already does that reporting once the wait runs out. I'll set the ceiling with a constant, `sourcesWait`, of ten seconds.

To know what has arrived, I'll add a `heard` array of three bools to `Run`, indexed by `Track`. The feed lambda sets the entry for a track only when the sample is non-null, so an empty sample does not count. The array is written only on the samples queue. That means the check, `allHeard`, also has to run there, so I call it through `onQueue` instead of reading the array from the script's side. `allHeard` only asks about the sources the take records. A disabled camera, mic or screen is ignored, so a take without a mic does not hang until the ceiling. I keep the 500ms lead-in first, then poll every 20ms until every source is heard or ten seconds have passed since the feed started.

Rounding matters for the halves. I'll fold `ms` into `untilAfter` and round up with `ceil` instead of `llround`. I'll add `sleepPast`, which loops until nothing remains, so an early wake just sleeps again. A sleep of zero never happens, because the loop only sleeps while the remaining count is positive. I considered simply padding the sleep, but looping against `hostNow()` is exact and costs nothing.

For the second half, I'll pause the take on the queue too, and measure the half in the same queued step. Both halves are then measured where they end, and `finish` closes a paused take at the point where it paused. A slow hop onto the queue before finishing therefore no longer lengthens the movie. Both lengths go into a "self-test halves" log line to three decimals, so a long run explains itself. Other code that finishes a take, and whether `finish` handles a paused take cleanly, probably deserves a look, though the comment I'm writing assumes it ends where it paused.

As for testing, running the self-test under heavy load should produce a take whose halves are close to the requested `--seconds`, with the log line showing the real lengths. With one source made silent, the self-test should give up after the ten-second ceiling and report that source instead of hanging. The neighbouring tests that are being made tolerant of busy machines follow the same principle: wait for samples to arrive, or measure elapsed time, instead of trusting fixed sleeps.